The PRISM model reader accepts arbitrarily deep parenthesised, bracketed or braced expressions in constant values, variable initial values, guard comparisons, update values and rates. A model with pathologically deep nesting makes the reader and later expression handling recurse without bound, which can exhaust the stack and crash instead of reporting a problem. Such inputs should be refused with an ordinary parse error at the offending token, and the message should state the nesting limit. Models with reasonable nesting must keep loading exactly as they do now.

Right now `addVariable`, `addComparison`, `addUpdate` and `addAlternative` store the token span of each value or guard as it is, while `addConstant` stores only the rebuilt text. The text is rebuilt later through `text(value, Renaming())`, and further processing probably recurses over the nesting. Nothing bounds depth anywhere, so a hostile or generated model can drive recursion as deep as the input allows. I want one limit, `kMaxNesting`, set to 10000. Going past it raises `errorAt` with a message that names the number. I pin the message and the constant together with a `static_assert` so the two cannot drift apart.

I need two guards. The grammar itself recurses while parsing a parenthesised expression, so the parser actions need `openNesting`/`closeNesting` hooks that count depth in a new `State::nesting` field. They have to throw before the parser's own stack grows too deep. The grammar file has to call these hooks on each open and close, and it still needs a look to confirm every nesting production does so in pairs. The second guard is for spans that reach the callbacks and get re-read by other code, such as renamed copies. For those I scan the span with `checkNesting` and count `(`, `[` and `{` together. A surplus closer is ignored rather than underflowing `depth`, because balance is the parser's job, not this scan's. The error points at the token that crosses the limit. Scanning at the callback is cheap, linear in the span, and it covers every entry point that stores a span. That seemed better than adding limits to each consumer of the stored text. The scan also tolerates an absent span, since `present` is checked only afterward.

Tests should cover several cases. Depth exactly 10000 loads and depth 10001 fails with "nesting deeper than 10000 levels" at the right token. The same should hold for each kind of bracket and for each of the five callbacks. Mixed bracket kinds should count as one depth. Ordinary models should be unaffected.